Several sources no longer match the layout the project's formatter produces. Short `if`/`else` bodies and `case` labels share a line with their statement. Some statements run past the column limit. Others are wrapped early where they would fit. Trailing comments in the error-code enum are not aligned. A formatting check flags these files, and any later edit brings in unrelated whitespace noise. The goal is to bring them in line with the formatter's output without changing any behaviour, so future changes show only real edits.

In this file, `ToStep` puts both branches of its scale check on the same line as their conditions: the `nearbyint` assignment and the `return false` for a point off a zero-scale origin. That one-line-body style within an `if`/`else` is what the formatter rejects. In `SettleVertices` the opposite happens. The call to `ToStep` inside the axis loop is broken across two lines even though it fits within the limit, so the formatter wants it joined. In `FileLength`, the skin term of the length sum runs past the limit, so it has to wrap after `+=` with a continuation indent. The other sources show the same rules: `case` labels get their `return` on the next line, enum trailing comments are re-aligned to a common column, and long boolean and initializer expressions are reflowed.

The rule I hold to is that this is whitespace only. The branch order in `ToStep` stays as it is, and so do the `isfinite` guard, the clamp to `kSteps` when `fitted`, and the `VNL_MDL_OFF_LATTICE` return. The arithmetic in `FileLength` stays untouched, and I keep every operator and cast exactly where it is. I don't add braces or restructure the `if`/`else` into something neater, even though the code suggests it. That would be a semantic-looking edit mixed into a mechanical one, and I would rather let the formatter decide every line. Running the formatter across the whole tree, not hand-editing, keeps the result reproducible. It probably touches more files than the ones I'm looking at now.

To verify, I'd run the formatter in check mode and expect no remaining diffs. The build should produce identical behaviour, so the existing model save and load tests, including the off-lattice and file-length cases, should pass without any change to expectations.